When a page is zoomed, the view always stretches the original picture to the new size. On high-density screens, and at zoom levels where a crisper rendering of the page could be supplied, the result looks blurry. I want the viewer to accept a sharper picture of a page made for a given zoom level and show it as is when that zoom is chosen. Otherwise it should fall back to stretching as today.

Today, when RedrawImage zooms, step 112 always calls Picture1->drawStretched on Zoom_Ori->picture(), scaling the mOrigW×mOrigH source to mNewW×mNewH. No per-zoom picture exists, so detail is lost. My plan is to keep, per page index, a map from zoom to a prepared QImage. The key is qRound(zoom * 4), so nearby float zooms map to the same slot. A new loadSharpPicture fills that map. Drawing needs to know which page is on screen, so showChosenPage sets m_shownPage to k - 1 and showFirstPage sets it to 0.

When I draw, I look up the shown page and mZoom. If the entry's devicePixelRatio differs from Picture1's, I stretch instead, because an image made for another density would be scaled after all. Stale entries matter too. loadImage replaces a page's picture, so it must clear that page's sharp pictures, and removeImage must clear them for the removed index. A bounds check on m_sharpPictures covers pages that never got one. PictureBox needs a way to draw an image pixel for pixel into the target on a white background. Tests should cover these cases:
- a matching zoom and ratio draws unscaled;
- a mismatched ratio or zoom falls back to stretching;
- reloading or removing a page drops its sharp copies.